When Auto-adjust range is on but Auto-calculate is off, the SPL colour range goes stale. Moving, reshaping or re-heighting a floor hides its map, and turning the selected array empties its map. No calculation follows, so the range keeps fitting maps that no longer show. A step given up partway (Auto-calculate switched off, or overtaken by an edit) never sends an end, so the results it did show are never fitted. The range should follow exactly what is on screen in all these cases, and it should stay untouched when Auto-adjust is off.

Today the range is refitted in only a few places. One is StepFinished in ProcessEngineMessages. Another is FollowShownMaps, for changes made directly through the adapter. The third is a special case in ProcessSurface: removing a surface that showed a result sets m_fitAtNextTick. That covers deletion, but not an edit that hides a surface's map until it is cut and computed again. It also misses RefreshSpeaker, which calls ClearMap on the array's entity and leaves it empty until the next calculation. With Auto-calculate on, the next step's end refits everything, which hides the gap. With it off, no step comes at all.

There is a second gap in ComputeVisibleSplRange. It skips only pairings without a chunk, without an entity, or with a hidden entity. An emptied map still has its chunk's old data set, so even a forced refit would count values that are no longer drawn. I want ComputeVisibleSplRange to ask ShowsResult instead. ShowsResult itself must treat an entity with zero GridWidth as showing nothing. Then "shown" means one thing everywhere.

Rather than adding another special case beside the surface-removal one, I'll wrap NodeChanged. It will take ShownMaps before the change, do the old work (moved into ProcessNodeChange), and set m_fitAtNextTick if the set of shown maps differs afterwards. Deferring to the next tick matters because several nodes may change in one burst, and one fit at the end is enough. This subsumes the removal case, so that code in ProcessSurface goes. RefreshSpeaker gets the same before-and-after comparison.

There is a subtle case in InstallTessellation. A colour-only edit hides the map briefly, then shows it again at once because the cut is unchanged. If a fit ran in between, it fitted without that map. So when ShowsResult flips there, I schedule another fit.

For abandoned steps, the engine handler currently returns silently when calcStateChanged reports the calculation as cleared. I'll send a StepAbandoned message (value 10, which sits free between Calculate and StepFinished) and rename the parameter to match. The adapter should fit on that message only if some result of the step was actually installed since the last fit. I'll track that with m_resultsUnfitted, set when a result from the engine is stamped and cleared in AutoScaleSplRange. Without that guard, abandoning a step that showed nothing would overwrite a range the user just typed. All of this stays gated on getSplAutoAdjustRange. When Auto-adjust is off, the range belongs to the user.

The test should walk one adapter, with Auto-calculate off, through a sequence, checking the settings' low and high and the panel slider after each step. A full step fits 80–110. A floor move falls back to the balcony's 50–80, stays there while the new result waits, and returns to 80–110 at the step's end. Reshape and listener-height edits do the same. A recolour keeps 80–110 because the map comes back at once. Selecting the computed array fits 90–120, turning it falls back, recomputing restores it, and deleting it falls back again. An abandoned step with two results fits 70–100. A typed 60–70 survives an abandon that had no result. An abandon after one result refits to 65–95, and that range holds until the next step's end, which gives 75–105. Finally, with Auto-adjust off, a typed 41–127 survives an edit, a result and an abandon. The handler's own test should expect StepAbandoned ahead of StepFinished.